The last step of each tick (stall protection, the speed window's angle-of-attack colours and the touchdown verdict) needs the whole simulator object, and it sets panel controls directly by hard-coded index numbers and colours. So the flight rules can't be run or tested without a full panel, and any change to the panel's layout means editing flight logic. The step should work from the simulation state plus a small set of indicator operations it can ask for. Behaviour in the cockpit must stay exactly as it is now.

Today `stall_touchdown_step` takes a `Sim&` and reaches into both halves of it. The rules read and write `sim.s`: the stall latch, the saved altitude-regulator mode, the forced nose-down mode and the touchdown vertical speed. The display side pokes `sim.p` through three local constants: okno 10 for the speed window, etykietka 16 for the stall warning and etykietka 1 for the verdict. A helper, `set_speed_window_colours`, writes raw back and fore colours. So the decisions (stall, caution, normal, show this verdict) are mixed up with how the panel shows them. A test of the stall rule would have to build a panel and check colour values at magic indexes.

I want the step to take `SimState&` and a narrow indicator interface. That interface can show or hide the stall warning, put the speed window into a named look (Stall, Caution or Normal), hide the verdict and show a verdict string. The panel adapter (`PanelPorts`) turns those calls into the existing colours and captions, using the named `ctl::` control numbers in place of the bare 10, 16 and 1. Those numbers still need checking against the old indexes. Some sibling steps just take a `Panel&` instead, and I could do the same here. But that keeps the index and colour knowledge inside the flight logic, which is exactly what I'm trying to remove. With a named look, the red, yellow and white choices live in one place.

Behaviour has to survive unchanged, so I keep the call order: protection first, then hiding the verdict, then the caution colours, then the touchdown check. There are a few edge cases to keep. When the angle of attack is at or above the stall angle, neither caution branch fires, so the Stall look set by protection stays. If the stall angle is reached at or below the 50 m floor, nothing latches and neither function touches the window, so it keeps whatever look it had. An angle above 12.5 but below stall gives Caution, and 12.5 or less gives Normal. The verdict is hidden on every tick and shown again only while the altitude is at or below zero. `touchdown_vs` is captured only while the altitude is still above zero, because the grounding tick zeroes the vertical speed. In the non-stall branch, `saved_alt_mode` is restored to the regulator and the latch is cleared.

Other code has to move with this. The header drops `core/sim.h` for the state header and the indicators header. The caller of the step probably needs to build or hold a `PanelPorts` and pass it in as the indicators. The old local constants and the colour helper go away.

A test should use a recording fake of the indicators. It should cover these cases:
- Above the floor at stall angle: the Stall look, the warning shown, the regulator forced, and the opadania regulator and the saved mode set to manual.
- Below the floor: no latch and no window change.
- In the caution band and at or below 12.5: Caution and Normal.
- On the ground: hide then show, with `touchdown_verdict` of the last airborne vertical speed.

A second test on `PanelPorts` should check that each look maps to the same colours as before.